The update tests repeat themselves. Substring checks are written out longhand as a find compared against npos, each with its own streamed message, and sometimes two in a row against the same output. The failure cases in the update procedure test spell out the same package path on every row. Cleanup of host files is three near-identical calls. This makes the cases hard to scan and easy to get subtly wrong when one is edited. I want these tests, and their siblings in the tool and screen suites, to say the same things more briefly. Test behaviour must not change.

Right now the failure table in FailuresShowTheirMessageAndKeepWhatWasNotYetDeleted writes u"\\SDMMC\\gpsApp.msk" as the path on five of its six rows. The one exception is the missing-file row, which names \SDMMC\missing.msk. Because the literal is so long, several rows wrap awkwardly and the message text gets pushed onto a line of its own. Substring assertions elsewhere in the file follow one pattern: EXPECT_NE(text.find(needle), std::string::npos), sometimes followed by << text. That shows up in RefusedPackagesChangeNothing and in the minisign key-id check in ParsersAreStrict. The fixture's Reset also calls std::filesystem::remove_all three times with only the relative path changing.

Nothing is broken. The cost is readability. The repeated path hides the one row that differs. The find/npos idiom buries the expectation, "this output mentions that reason", under mechanics. The same idiom appears across the sibling test files, sometimes as consecutive checks against one string, such as "signature_error" followed by "is not trusted". It also shows up in the skinview test as a run of seven.

For the package path I use the named constant kGps in every row that means gpsApp.msk, so the rows fit and line up. I need to confirm kGps is defined in this file with the same wide-string value and the const char16_t* type the table's path field expects. The missing.msk row keeps its own literal, because there the path is the point of the case.

For substring checks I use a single helper, Has(text, {needles...}), which takes the haystack and a braced list of needles. That gives one assertion per haystack instead of one per needle, and it suits the paired checks in the minisign interop test. The alternative is a gmock HasSubstr matcher. It would still need one line per needle, and I would have to check that gmock is linked into every one of these test targets. The helper is simpler.

One thing I have to get right: today many checks stream the full text on failure. EXPECT_TRUE(Has(...)) drops that stream. So Has should probably return a testing::AssertionResult that carries the text and the missing needle, or a failure will no longer say what was actually printed. I need to confirm how Has is written before relying on it. The helper is shared with the tool and screen test files, so it probably belongs in the common test header those files already include. I am leaving the --help check in UpdaterSaysWhatHappened as it is.

In Reset I loop over the three relative paths and call remove_all on device.Host of each. That removes the same three things as before, and remove_all still tolerates paths that are already gone. Some one-line loop bodies in the screen tests get collapsed in passing as a formatting-only change. The test for all of this is simply that every existing expectation still passes unchanged. It is also worth breaking one needle on purpose once to confirm the failure output still shows the full text that was searched.